Two things go wrong when a figure is drawn with links or into a tight box. A link between two maps can cut across the bracket or silver lines of a block of placed markers, because it only steers around the names. When the maps do not fit the box, the refusal quotes a height worked out from the rows rather than from what is actually drawn. It also names command-line options even in the windows, where a dialog pops up at every tick. Links should stay clear of whole blocks. Refusals should give the drawn height and name the controls the user actually sees. Rows of equal height should come out evenly wide.

Today `Draw` calls `Choose`, which always returns a `Fit` or throws. It then measures the fit on an `ExtentSurface` up to four times. Each time the drawing runs over the box, it shrinks `height` by the overflow plus one and chooses again. If all four attempts still run over, the last fit is drawn anyway. When `Choose` finds no scale at all, it throws from inside itself. That message quotes `Rows(least, ...).Height`, which is the partition's own estimate. A label reaching past its row, or the pen, is not counted, so the figure it offers can itself fail to fit. I want `Choose` to return an empty optional when nothing fits, and the loop to keep a separate `chosenFor` target. After five measured tries, or as soon as no fit exists, I fall back to a fit at the least scale. That fallback is measured as drawn. It keeps links if they still fit and drops them only when they don't. The refusal then reports the measured `DrawnHeight` plus the edge room, and the row count taken from the fit itself.

The refusal text is the second problem. It is built as a finished string with "--font-size" and "--rows" baked in. The window catches the same error, so a user of the dialogs is told to pass options they cannot type. It also gets a message box every time a tick redraws the page. Rewording per front end means the message needs its facts kept apart from its words. So the three refusals (a row too wide, a single map too wide, too tall) should carry the box size, the needed length, the map numbers, the tallest stack and so on in a plain record. A function turns that record into text given a set of remedy phrases. The exception still derives from `KarvelloError` and fills `what()` with the command-line wording, so existing callers and tests still see the same text. One small fix while I am here: a single row should read "row", not "rows". The main window needs its own phrases, taken from the setting labels. `RefreshPage` should show the refusal in the page window rather than rethrowing it.

Links are the third problem. `DrawPlaced` pushes one blocked span per name line, `tops[at]` to `tops[at] + lineHeight_`. The bracket and the silver lines running out to the marker positions are not blocked, so a link stepping between two names can cross them. I'll block the whole block instead. The span runs from the higher of `markerY(TopCM)` and `blockTop` to the lower of `markerY(BottomCM)` and `blockBottom`, with `halfPen_` plus a quarter line of clearance on each side. A link also needs somewhere to make its vertical step. So when links are on, I'll push `PlacedLeft` right by a channel of twice `pre_`, and centre `stepX` in that channel. Without links, the layout stays exactly as it is.

While choosing rows, equal total heights are common, and the first breaking found wins, which can leave one wide row and one narrow one. I'll weigh each breaking first by broken links, then by height, then by the sum of the squares of its row widths. All three add up row by row, so the dynamic programme still holds. Heights summed in a different order can differ in their last bits, so they compare equal within `kSameHeight`. The row width can be built up as `first` walks left, instead of calling `RowWidth` again in the inner loop. It must start from `rulerRoom_` and add a gap only between maps, which should match `RowWidth`; I still need to check that.

Edge cases to watch: a height of zero means any height, so the loop breaks at once and never reaches the fallback. `LeastFit` with links off skips the keep-links pass entirely. The window has to clear its message on any other exception.

Tests should pin down several things. On the mouse tutorial pair with links, no grey link segment should touch a silver line, a bracket or any text. The existing test for a box that is too small should still refuse and draw no text, now with the measured height. A figure with several row choices of equal height should pick the even one. And the refusal text should come out right with both sets of wording.